Clicking the tray icon does more than it should. Besides cancelling the pending exit, it pumps the application's event queue from inside the click handler. That re-entrant processing can run other queued work in the middle of handling the click. A press should only stop the exit timer, the same way opening the tray menu does.

Right now the handler connected to TrayIcon::pressed runs two steps inside Guarded. It calls StopExitTimer on the scheduler and then calls ProcessMessages. The menuOpening handler next to it only stops the exit timer. Calling ProcessMessages from within a signal slot drains the event loop re-entrantly. Any queued events, such as timer ticks, screen changes or further tray signals, could then run while we are still inside the press handler. That is probably the source of the odd behaviour. Nothing the press needs to do depends on those events being flushed first.

The fix is to make the pressed handler match menuOpening and just stop the exit timer. Events then get handled when control returns to the normal event loop. Other ProcessMessages callers still need a look, to see whether any of them relied on the tray press to flush messages. A test should check that pressing the tray icon stops the exit timer and does not dispatch other pending events before the handler returns.